The organiser only sorts a track into an artist/album list when its Location contains the literal text "Media/Music/". Libraries whose media folder has another name, such as "iTunes Media" on another drive or a plain "D:/Music/", and older libraries that keep artist folders directly in an "iTunes Music" folder, all end up in the error list. The export's Music Folder entry already says where the media folder is. The organiser should use it to place those tracks, ignoring letter case as the player's file systems do. It must still reject other kinds of media, such as TV shows, and folders that only begin like the media folder.

Today a Location line is handed to splitMusicPath only for the part after "Media/Music/". Anything else leaves the folder names empty and the track falls into the error list. The test helper exportText always writes a "Music Folder" entry of file://localhost/Media/, so nothing has exercised a library laid out differently. The header already carries the media folder's URL, and that is the information I need.

I'll put the decision in one function, musicRelativePath, which takes the line and the media folder URL. It keeps the "Media/Music/" rule first so existing exports behave exactly as before. Otherwise it checks that the Location's URL text begins with the media folder URL. The comparison folds ASCII case and, when the folder URL lacks a trailing "/", requires a "/" next, so that "iTunes Music" does not swallow "iTunes Music2". Of the remainder, a leading "Music/" followed by at least three non-empty components is the modern layout. Exactly three components whose first, decoded, is not one of the player's media-kind folders is the older layout. I count components the way splitMusicPath reads runs of "/", so the two agree. I considered a simple substring search for "/Music/", as the existing rule does, but it would misfire on artist or album folders named Music and ignore the header entirely. The media-kind check also needs XML and URL decoding, because "TV Shows" arrives as "tv%20SHOWS".

The edge cases are an export with no Music Folder entry, where only the old rule may apply, and letter case differing between the header and the Location. A media-kind folder at the top and a sibling folder outside the media folder must both still go to the error list. The resolveLocation comment needs updating to describe the new path. The Music Folder value probably has to be read from the header and kept where resolveLocation can reach it; that still needs a look.

exportText gains a musicFolder parameter. It defaults to the current Media URL so existing tests are unchanged, and an empty value writes no entry at all, which covers libraries lacking it.

The test should run the program twice for each case. That pins down where the album list lands, e.g. Music/A/B/list.csv, and whether errlist.csv exists at all. It should also read the error rows through listRows and rowKey and pin their order. For three tracks where the middle one has no Location, the rows must read 0, 1, 2 and then 0, 1, 2 again after the second run, so appending keeps the order the tracks were met in. The cases should cover a differently named media folder, a media folder called Music, the older layout with mixed case, a TV Shows folder, an outside folder, the missing-slash prefix, and a missing header entry.